When a pipe's layer name, such as "T_" followed by the diameter and an optional stage, contains a selection-filter wildcard character like '-', '.', '#' or '*', the pipe lookup in LerTrecho matches the wrong layers or none. It then reports "Tubo não encontrado" for pipes that are really there. The layer should match only its exact name.

Right now LerTrecho builds `camada` from "T_", `t.Diametro` and, when the stage isn't "0", an underscore and the stage. It passes that name straight into `SelecionaObjetos` as the value for group code 8. The selection filter reads that value as a wildcard pattern. A diameter or stage that holds characters such as '-', '.', '#', '@', '[', ',' or '`' therefore turns into a pattern. The lookup can miss the real layer, which sets `vazio` or leaves `linha` null so `MarcaFalha` fires, or it can catch a pipe on another layer.

There is already an escaping helper, `NomeLiteral`. It puts a "`" before each wildcard character and lives next to `ChaveDuplicado`. I'll move its declaration to the shared selection-filter header, next to `RecriaConjunto`, so every filter caller can reach it. I'll wrap `camada` here, and also the layer in ClsWatUpdate::ConverteAutomatico and the app name in GradeLotes::ApagaGrade. Literal filter words like "LWPOLYLINE" or "<OR" must stay unescaped. A test should check that a diameter containing '-' or '.' finds only its own polyline.